SETORDER and the order-key lookup are still stubs. SETORDER ignores the order it is given and leaves the table in record order. The key lookup always returns empty. Browses and scopes built over an NTX index therefore never move in the index or see its key expression. Both should act on the area's real attached orders.

Today SETORDER discards its argument and returns an empty string. OrderKeyText does the same, because they were written before index orders could be attached by name. The rdd layer now provides ORDSETFOCUS and ORDKEY, so the cleanest fix is to delegate to them rather than keep any order bookkeeping here. ORDSETFOCUS already returns the name of the order that controlled before, which is exactly what SETORDER should report.

One edge case: an empty or all-blank name means "no order", the same way SETORDER reports record order. ORDSETFOCUS treats an unknown name as "change nothing", so I map a blank text to Value::Int(0) to get natural order explicitly. For the key text, NIL, a numeric zero and a blank name all mean no order. Those must give "", not the controlling order's key, because ORDKEY(0) would otherwise describe the controlling order. A test should check that a scope over an index that does not control still moves and seeks in that index.